Three commands in the report tool, register, unreleased and inventory, only work for a single month. Each one checks this separately, with its own copy of the check and its own hand-written error text. The three copies can drift apart, and the wording can stop matching the report's real name. I want one shared rule: a month-only report that is run without a month fails with "<report name> needs --month", where the name comes from the report kind. Any later month-only report should then behave the same way with no extra effort.

Right now checkRegister, unreleased and inventory each call period(), test whether the kind is PeriodChoice::Kind::Month, and call fail() with a literal string: "register needs --month", "unreleased needs --month" or "inventory needs --month". period() already handles parsing and the from/to ordering check. The month requirement is the only part that is copied three times, and the report name in each message is typed by hand.

I'll add a private const helper, month(), next to period() in Run. It calls period(), fails with "%1 needs --month" filled from m_kind.name, and otherwise returns the choice. Each of the three commands then calls month() in place of the copied block. I'm using m_kind.name rather than passing the name in as an argument, because the Run already knows which report it is running, so the name cannot drift away from the command. One thing to check: m_kind.name must hold the same user-facing word ("register", "unreleased", "inventory") that the old literals used. If it holds something else, such as a display title, the error text changes.

period() still runs first, so its own failures, like --from being after --to, still take precedence over the month check. A test should run each of the three commands without --month and check that it fails with the "<name> needs --month" message. It should also run each one with a valid --month and check that the report is still produced. The CSV helper in the tests is changing alongside this, so the export tests that depend on it should be rerun too.